The visited-URL store treats a URL with a stray space or tab around it as a different address. A link copied as "http://bbs.example/1/ " is recorded apart from "http://bbs.example/1/", so it is counted twice and never marked visited when asked for the other way. Surrounding blanks should be ignored when recording, when asking, and after reloading the file, so visits stay marked across restarts.

Right now `VisitedUrlStore` uses the raw text everywhere. `Add` keys `visits_` by the URL exactly as passed. `IsVisited` looks it up exactly as passed. The constructor reads each line, splits at the first tab and takes everything after it as the URL. So leading or trailing whitespace makes a separate entry and a failed lookup. A URL that starts with a tab is also written as-is. When the file is read back, that tab becomes part of the URL text, since only the first tab is treated as the separator.

I want a single normalising step in the source file, a `trimmed()` call in an anonymous namespace. All three paths will use it, so they can never drift apart. I'm not trimming at the call sites, because every caller would have to remember, and old files may already hold padded entries. Trimming happens before the empty and line-break checks in `Add`. That way an all-blank URL is ignored, as an empty one already is. It also means a trailing "\r\n" is stripped instead of rejected, which seems acceptable. The header comment should say that blanks are dropped in all three places.

A test should add a trailing-space URL and a leading-tab URL. It should then query both spaced and clean forms and check that re-adding the clean form leaves the count at 2. After reopening the file, it should check the same lookups and that an unrelated URL stays unvisited.